Appending a component to an ASN.1 value always takes an extra reference on the component's buffer, even when that buffer is unrelated to ours. Building large constructed values this way pays an atomic refcount bump per append for nothing. Appending should cost no more than it needs to.

Right now add_component copies c.buf_ into a local keep unconditionally, then decides in_place partly by checking keep != buf_. The copy only matters when c lives in our own buffer (or is this value itself). In that case make_private moves us to a fresh buffer, and the old octets that src points into must stay alive and unmoved. When c has its own buffer, nothing we do here can free or reallocate it, so the extra reference is pure overhead: an atomic increment and decrement on every append. That adds up in loops that build SEQUENCEs element by element.

I'll compute a single bool, shared, as c.buf_ == buf_, hold keep only in that case, and use !shared in the in_place test. The in_place decision is the same as before, since keep != buf_ held exactly when the buffers differed. Tests should cover appending a value to itself, appending a sibling that shares our buffer, and appending a foreign value. They should check that the encodings stay correct and that the in-place path is still taken when the buffer is sole-owned and ends at our value.